A job window can end its worker in three different places: on Cancel, when a new run replaces the worker, and when the window is destroyed. Each place does its own abort-and-wait sequence, and they differ. Only Cancel releases a worker that is waiting in the report handshake. Replacing the worker or closing the window while it waits there can hang. Every path that ends a worker should release it the same way. Subclasses should not be able to swap the worker pointer in a way that skips that step.

Today CJob has three copies of the worker teardown. vSetThread deletes the old worker only when the pointer differs, then stores whatever it is given. The destructor repeats the abort, slEndWait, wait and delete steps. slCancel does the same steps but also emits sigEndWait before calling slEndWait. That emit is what releases a worker blocked in the report handshake. The other two paths never emit it, so a worker parked in that wait may never finish, and wait() blocks. On top of that, m_poThread is protected, so any subclass can assign it directly and bypass the teardown altogether.

I want one teardown routine, vDeleteThread. It returns early when there is no worker. Otherwise it requests the abort, emits sigEndWait, calls slEndWait for a worker that has not reached its wait yet, then waits, deletes and nulls the pointer. The destructor and slCancel both call it. poReplaceThread calls it before constructing the new worker and then assigns m_poThread itself. That keeps the existing rule that the old worker must be deleted first, so the new one sees the driver log level the old one restored. I am dropping vSetThread instead of keeping it as a wrapper, because a setter that takes an arbitrary pointer is exactly what lets callers break that ordering. m_poThread moves to the private section for the same reason. The callers in CCalibration, CMonitor and the scripted test job switch to poReplaceThread. I still need to check whether any other subclass touches m_poThread directly, since those would stop compiling.

A test should cancel or replace a worker in each phase of its work, including while it waits in the handshake, and check that the window never hangs and the driver log level comes back.